A serial or network port address is checked as plain text in several places: the command-line option, the choice saved for the station, the default device, and again when the port is opened. Each place parses it again, so the check and the actual open can drift apart, and opening can still fail on an address that looked accepted. I want the address read and checked once, and the checked result carried to wherever the port is opened. Windows names such as COM1 must stay exactly as written, and the existing rejection messages must keep their wording.

Today `ValidarDireccion` returns an error string and `RutaDelDispositivo` turns the text into an absolute path, as two separate steps. `EleccionPuerto::Leer` validates the saved address but keeps only the text. `ElegirPuerto` takes an optional string and returns only text. `CrearPuerto` validates again and throws if the text is bad. Every caller therefore holds a string that may or may not have been checked, and the CLI rebuilds the full path on its own. The cause is that no value carries the fact that a check happened.

I am replacing the pair with one reader, `LeerDireccion`. It returns a `LecturaDireccion` holding an optional `DireccionPuerto`, an error, and `nombre`, the absolute name. `CrearPuerto` then takes a `DireccionPuerto` and has nothing left to recheck. I prefer this to keeping both string helpers with a cached flag, because the type itself now says the address was read. `RutaDelDispositivo` becomes file-private. In this file, `Leer` stores the parsed value in a new `valor` field next to the text. `ElegirPuerto` takes an optional `DireccionPuerto` and returns both the text and the value. For an option, the text is `Escrito()`, as the user typed it, and the CLI wrapper probably still resolves the full path. A broken saved choice gets `std::nullopt` plus its error, and the default device is read through `LeerDireccion` too.

`Rechazo` needs the absolute path to spot `/dev/pts/` names, so it uses `.nombre`. That field is filled in before the empty check, so it is available even for text that fails to parse. For the default device, if `DispositivoPorDefecto()` were ever empty, `valor` would be empty and no error would be set. That case probably cannot happen, but the sending step should not assume a value is present. Lowercasing the first letter of the error in `Leer` stays as it is.

Callers in the CLI, tests, and anything else calling `CrearPuerto` with text need to switch to the new value. Tests should show that Windows names round-trip: `Texto()` and `nombre` equal the input, `EsRed()` is false, and both `ElegirPuerto` and `Leer` expose a `valor` whose text matches. They should also show that `CrearPuerto` on COM1 still reports the lack of serial ports in a build without them.